The DIF record head layout (where the length and address sit after the marker, and the extra four bytes that L counts) is spelled out as bare numbers in the writer, the record walk and the record index. They must agree, and they are hard to check. The layout should be stated once, beside the other DIF format sizes.

The format header already names the marker, the DIF header size and the record head size, but not the fields inside a record head. So the rest of the code works from raw numbers. `writeRecord` puts L at `record + 8` and the address at `record + 12`. `walkRecordHeads` starts at 40, reads the address at `p + 4` and data at `p + 8`, stops below length 5, and advances by `length + 12`. `DifRecordIndex` reads `data - 4` and `data - 8`, and `recordDataEnd` subtracts 4. Each of these is the same layout seen from a different anchor. I define the length offset (8), the address offset (12) and the extra 4 in L in the format header, since both the writer and the readers depend on them. I derive the relative steps from them in the walker's header rather than inventing separate numbers.

The walk must stay byte-for-byte the same. The start is 32 + 8, the step is L − 4 + 16, and `length <= 4` is the old `< 5`. I compute the limit as `dif.size() - kDataAfterLength` before the cast to int64, so inputs shorter than that still need a look. Tests should round-trip written records through the walk and the index, and check that a length of 4 or less stops the walk.